The three password dialogs (change from dashboard, change from login, reset with code) each repeat the same branching over the shared password check's verdict and show the refusal message themselves. Showing the red refusal should belong to the shared rules, so callers only learn whether to proceed.

Today PasswordRules::check returns an Outcome holding a Verdict (Ignore, Refuse, Accept) and a message. DashboardScreenState::schimbaParola and LoginScreenState's schimbaParola and reseteazaParola each unpack it the same way. They return false on Ignore, and on Refuse they call m_ports.messenger->show with MessageKind::Error and then return false. That is three copies of identical glue, and a new caller could easily forget to show the message. I'll have the rules take the Messenger directly and return a plain bool. That drops Verdict, Outcome and the optional include, and the header needs to pull in screens/ports.h for Messenger and MessageKind.

Behaviour must not change. An empty required field or an empty new password still returns false silently. A mismatch is checked before length, and a password shorter than minimumLength still shows its message. reseteazaParola keeps trimming the code before the call. Tests should use a fake Messenger and pin down four things: nothing is shown in the silent case, exactly one error is shown with the right text for each kind of refusal, and a valid input returns true.